Several backplane upgrade tests build random firmware images the same way. Each declares an empty image, fills a range with seeded random bytes, then erases the byte at 0x10000 by hand so that it does not collide with the card's generation byte. The same three steps are copied into four tests, and some images are declared in pairs. This makes the tests noisy and easy to get wrong, since a new test could forget the erase. I want these images built in one consistent way that always leaves 0x10000 empty. Images a test does not modify afterwards should stay const.

Today RepeatedUpgradesAlternateBanksAndWrapGenerations, FaultsLeaveThePreviousFirmwareBootable, KilledSimulatorKeepsThePreviousFirmwareBootable and TwoUpgradesOfOneCardRunOneAfterTheOther each build firmware the same way. They default-construct a `firmware`, call `add_random_bytes(image, offset, length, seed)`, then call `image.erase(0x10000)`. The erase matters because 0x10000 is where the card writes its generation byte. An image that carries its own byte there would fight with the generation logic that the tests check. The pattern is repeated in each test. The tests that need two images interleave the two sets of calls, which makes it hard to see which seed goes with which range.

I want one small helper near the top of the file, next to `bank_image` and `random_binary`, that takes offset, length and seed and returns a finished image with 0x10000 removed. A comment there will explain why that byte is left out, so the reason lives in one place instead of being implied by four scattered erases. I could have added an `erase` flag to `add_random_bytes` itself. But that function is probably used elsewhere to add bytes to an image that is already partly built, and changing its contract there is a bigger change than this needs. Returning a value also lets the call sites declare the images `const`.

There is one exception. In FaultsLeaveThePreviousFirmwareBootable, `new_image` gets `new_image[0x123] = 0x5A` after it is built, so that one stays non-const and `old_image` becomes const. Everything else in these tests should behave exactly as before. The offsets, lengths and seeds carry over unchanged: 0x100/0x18000/7, 0/0x40000/8 and 0/0x30000/9, 0/0x60000 with 10 and 11, and 0/0x30000 with 12 and 13. Each image is still generated from its own seed and erased after generation, so the bytes come out identical. For the ranges that do not reach 0x10000, for example 0x100 + 0x18000 does reach it but a smaller one might not, erasing a missing key is harmless with a map-like `firmware`. I should confirm that `firmware` is a map keyed by address, which the `erase(0x10000)` and `[0x123]` uses suggest.

No other file needs to change. The helper is local to this test file. I should check that it is defined after `add_random_bytes` and the `firmware` type, or at least after their declarations, so it compiles where it sits.

No new test is needed. The existing tests are the check, and they should pass unchanged because the images are byte-for-byte the same. If I want extra assurance, one quick run where the old and new construction are compared for one seed would confirm the equivalence. The real pin is simply that these four tests still pass.